MERGE statements are accepted here even when SQL Server would refuse them. A MERGE with two WHEN NOT MATCHED ... INSERT clauses, or two UPDATEs or two DELETEs under WHEN MATCHED or WHEN NOT MATCHED BY SOURCE, should fail with error 10714 and run nothing. Today it is not refused that way.

A second problem is with a VALUES source whose column holds only NULLs, such as USING (VALUES (NULL, N'z')) AS o (ID, T). That column should be typed int, as SQL Server types it. Then inserting it into a primary key gives the usual NULL refusal (515), like a plain INSERT does.

The MERGE parser reads WHEN clauses until the end token and, once they are read, refuses an empty clause list or leftover tokens. Each parsed MergeClause has a `when` (Matched, NotMatchedByTarget, or the by-source kind) and an `action` (Update, Delete, Insert). Nothing checks whether a pair repeats, so a repeated action is accepted. SQL Server rejects it at compile time with 10714, so I want the check in the parser, right after the clause list is validated and before the parsed MERGE is returned. That way it fails before any row is touched.

The check is a pairwise scan: for each clause, look at the earlier ones and throw on the first earlier clause with the same `when` and the same `action`. Lists are a handful of clauses long, so quadratic cost doesn't matter. Reporting on the second occurrence matches how a reader would spot it. WHEN NOT MATCHED and WHEN NOT MATCHED BY TARGET both parse to NotMatchedByTarget, so they count as the same clause kind. The message slots are filled in the order the tests expect: the WHEN text in the first quote, the action in the second. I throw a ScriptError with the same leading flag the other refusals in this parser use, so the batch stops the same way. The tests should cover all three kinds of repeat, check the exact message, and show that neither the MERGE nor anything after it changed the table.

For the VALUES derived table, namedDerivedTable rewrites each row into a SELECT of named values and joins them with UNION ALL. A bare NULL in every row leaves that column with no type on the generated side. SQL Server calls it int. I'll collect each row's value list first and build the SELECT strings afterwards. Before building them, I scan every column. If every row's value in that column, trimmed and compared without case, is NULL, I replace the first row's entry with CAST(NULL AS int). A UNION's column type is resolved across all its branches, and the other branches hold only NULLs there, so casting once in the first should be enough. A row shorter than the first one makes the column count as not all-NULL, which keeps the indexing safe. A column with any real value is left alone.

A migration case should run a MERGE from VALUES that updates and inserts. It should then run one that inserts a NULL key, and expect error 515 on that batch. Separately, the summary counting of MERGE's INSERT needs to attribute rows to the merge target, not to a table named VALUES. That is a separate piece, but this test will exercise it too.